An empty spec file is only checked as one row in the broken-file reason table, so it never goes through the full run a user actually hits. It should be tested end to end, so that its "component is missing" reason is confirmed to reach the user intact.

BrokenFilesGiveTheirReason pairs file text with an expected reason. Its first row is the empty string, expecting "component is missing: the file names no properties". The test comment says the first reasons are compared whole and the rest only by how they start. So the empty file gets a full-text check, but only at this level, not through the path a real run takes. An empty file is the most likely broken input in practice, so I want it checked along that whole path instead. That means dropping it from the table and covering it with an end-to-end check that pins the exact message. Keeping both would just duplicate the wording in two places.

With the empty row gone, every later row moves up one place. I still need to check how the loop decides which rows count as "first". If that is index-based, the table-or-mixed-rows case and perhaps the 2-cells case will now be compared whole, so their expected strings must match the real messages exactly, not just their starts. I will update the comment so it says where the empty file is now covered.